Every call on an alarms-and-events subscription opens with the same hand-written prelude. It either waits for the I/O start-up or only checks that the client is still connected, then looks up the subscription and fails with E_INVALIDARG for an unknown handle. This is copied into ten methods in two variants, so it is easy for one call to drift or pick the wrong wait. I want that start written once, to match how group calls on the data-access side begin. Every call must keep its current wait, its current return codes and the order in which it checks them.

Ten methods on SOAeSServer take a subscription handle: setFilter, getFilter, setSubscriptionActive, setSubscriptionBuffering, getSubscriptionState, selectReturnedAttributes, getReturnedAttributes, refresh, cancelRefresh and removeSubscription. Each opens in one of two ways. setSubscriptionActive, selectReturnedAttributes, getReturnedAttributes and refresh call startupWait(true) and return its failure. The other six only check isDisconnected() and return RPC_E_DISCONNECTED. After that, every one calls findSubscription and returns E_INVALIDARG on a miss. The pattern is the same each time, but a reader has to check which variant each method uses, and a new method can copy the wrong one.

I'll add one private helper, beginSubscriptionCall, declared in the class next to startupWait and findSubscription. It takes the handle, a description of the wait, and an out-parameter for the subscription. For the wait I'll use a small enum, CallWait, with the values None and IO, not a bool. A call site like beginSubscriptionCall(h, CallWait::IO, sub) reads clearly where a bare true would not. It also matches the CallWait the data-access server uses for group calls, which has a NameSpace step in between. Subscriptions have no namespace step, so two values are enough here.

The helper must keep the exact order and codes of today's code. In the IO case it runs startupWait(true) and returns that failure as it is, with no separate disconnect check, because the current IO callers do not make one. Whether startupWait itself covers disconnection is worth a look, but I am not changing that now. In the None case it returns RPC_E_DISCONNECTED when disconnected. Only after that does it do the lookup. So a failed wait still wins over an unknown handle, as it does now.

setFilter needs care at the call site. Later in the method, when the filter names areas or sources, it calls startupWait(false) into a locally declared hr. Now that hr is declared at the top from the helper, that inner declaration becomes a plain assignment, so it does not shadow the outer one. The severity and event-type checks still come after the subscription lookup, as today. getReturnedAttributes clears attributeIds before anything else, and that stays ahead of the helper, so the output is empty on every failure path. createSubscription keeps its own startupWait(true), because no subscription exists yet. The comment in refresh about the wake lambda and the subscription's lock stays where it is, after the new opening.

Each caller ends up with the same three lines: declare sub, call the helper with the right CallWait, return on FAILED(hr). The bodies after that do not change. setSubscriptionBuffering still wakes delivery, cancelRefresh still maps its boolean to S_OK or E_FAIL, and removeSubscription still gives the budget back only when the removal succeeds, then drops the refresh.

A test should pin this down the way the group-call test does on the data-access side. Use a table of every subscription call, each with a handle the client does not have. Each call should return E_INVALIDARG. The I/O gate's wait count should rise by one for the four IO calls and stay the same for the other six. getReturnedAttributes should leave its vector empty. A second case should make the I/O wait fail and check that the IO calls return that code rather than E_INVALIDARG. A third should check that, after a disconnect, the None calls return RPC_E_DISCONNECTED.